The list editor still passes cell text around as `AnsiString`: the edit-text handler takes it, and clearing a blank cell writes an empty `AnsiString` into the grid. The grid, the voice and the form are moving to plain `std::string` for cell text. This file should follow, so that the whole program agrees on one string type and the old alias can eventually go.

In this file, `SgListeSetEditText` takes its unused text argument as `const AnsiString&`. `SgListeClick` and the insert branch of `SgListeKeyDown` reset a blank cell by passing `AnsiString()` to `grid.SetCell`. `StudyTable::Cell` and `SetCell` are being retyped to `std::string`, and so is the `OnSetEditText` lambda in `BindEvents`. The header declaration of `SgListeSetEditText` changes as well. Left alone, the handler signature would no longer match its declaration. The empty-cell writes would only compile if `AnsiString` still converts, which I would rather not depend on.

I am only changing the type, not the behaviour. `IsBlank` still decides whether a cell gets reset. Writing an empty `std::string` where an empty `AnsiString` went before should leave the cell in the same state. `SetCell` still returns early when the text is unchanged, so an already-empty cell triggers no change notification. The row count label, `Unsaved` and `FEditedRow` updates stay as they are. I still need to grep for any remaining `AnsiString` uses that reach the grid, such as `IsBlank`'s parameter and `InsertGridRow`. For a test, clicking a blank cell should leave it empty. Pressing Insert should add a row whose left cell is empty, and the GUI contrast test should build with `std::string` cell text.